The value labels beside the sliders in the effect, mixer and system windows each get their fixed accessible name set by hand, in slightly different ways. That copy-paste is easy to forget or get wrong. Every value label should be built one consistent way, so a screen reader always hears a stable "<name> Wert" instead of the changing number.

In TfrmEffect::BuildWindow, each slider row builds its value label with Caption, passing the label name, a starting "0", the geometry and right/vcenter alignment. A second call then sets the accessible name to spoken + " Wert", so the name stays the same while the text changes. TfrmMixer does the same thing, building the label with Caption in two branches and setting the name once after them, and TfrmSystem writes "System Channel Wert" out in full. That is three places doing one job by hand. I want a single helper, widgets::ValueLabel, that takes the parent, the object name, the spoken base name, the starting text, the rect and an alignment, and sets the accessible name in one place.

The mixer's vertical label and the system channel label now pass no alignment. Both used Qt::AlignCenter before, so the helper's default alignment has to be centered. Otherwise those labels would shift. The effect window still passes right/vcenter explicitly. A test should check that each value label's accessibleName is the spoken name plus " Wert", that it does not change when the slider moves, and that the default alignment is centered.